When Insert Block asks for a block name, the only way to answer is to type it at the command line, even in hosts that can show the user a list of the drawing's block names. Hosts with a list should be offered the existing block names and the user's pick taken as the name, with the command going on to ask for the insertion point. If the user cancels the list, the command should end with nothing added. Tests should pin down both outcomes, and the insert tests should drive the session with the same scripted steps the other command tests use.

The insert test keeps each row's input as raw strings and runs its own loop. An empty string becomes `commandKey(13)` and anything else goes through `commandInput`. Other test files each have their own step parser for "t", "enter", "p" and similar verbs, and those parsers are being folded into a shared `step`/`run` on `VecadSession`. So I'm rewriting the rows in that vocabulary: "t tee", "t 30,40", "enter", "t 2", "t 90". The loop then becomes `s.run(row.typed)`. The defaults test still checks the same scale and rotation outcomes.

The new behaviour is that the name prompt goes through the listener first. The listener is probably asked through a `nameRequested` hook carrying a `NameChoice` with the block names. A `RecordingListener` that doesn't override the hook probably returns nothing, which keeps the typed path; the existing rows depend on that. A listener that answers supplies the name directly.

The test uses a listener derived from `testing::RecordingListener`. It records the offered names and returns a preset answer held in a `std::optional<std::string>`, so I need `<optional>`. Note that cancel is modelled as an engaged empty string, not as `nullopt`. Without an answer the engine falls back to typing, so an empty answer has to mean "cancelled" and must end the command. I still need to check that the engine draws exactly that distinction.

For each of "Tee" and the empty string, under `SCOPED_TRACE`, I create a block and attach the listener, then execute `kInsertBlock`. The offered list should be exactly {"Tee"}. `commandRunning()` should be true only when a name was chosen, meaning the command is waiting for the insertion point. I then run "t 30,40", "enter", "enter" in both cases and count live entities: 2 after a pick, 1 after a cancel. In the cancelled case those steps arrive with no command running. The test therefore also shows that stray input adds nothing, and I should confirm `commandInput` with no active command is harmless. The refusal test for unknown names stays as it is, since that is still the typed path.